Backup and restore messages all look the same. A backup where the database was saved but the document attachments could not be copied shows the same plain notice as a full success. A successful restore also looks like any other notice. The restore file chooser opens in the program folder, not where backups are kept. Users should be able to tell a completed backup or restore from a partial one, and should land in their backup folder when picking a file to restore.

Right now RunBackup builds a message, and if the attachment copy fails it appends the "copy by hand" text. Either way it ends with one ShowInfo, so a partial backup and a full one share a single notice kind. RunRestore shows its success text through ShowInfo as well. Its file chooser starts at AppPath, but backups are saved to the folder the user chose, which is probably elsewhere. I'll show success through ShowDone, which shows the Done kind of message. In the copy-failed branch I'll call ShowInfo with the combined text and return true right there. The database backup did succeed, so the result stays true, but the user gets a notice, not a success. The restore success message moves to ShowDone too.

For the chooser I'll call BackupLogic::BackupFolderToRestoreFrom. It reads the stored backup folder. If that folder is the data folder, it uses AppPath instead. If the setting is empty or the folder isn't a directory, it falls back to the home path, so the dialog never starts at a missing path. Tests should cover three things: a failed attachment copy gives an Info message and still returns true; a full success gives Done; and the restore start folder in each of these cases.